A register's issue valuation method is kept in the working context as raw text copied from the register row, and the issue code then treats only the exact text "FIFO" as FIFO. Any other spelling, such as "fifo", or a register with no method stored, is silently issued as LIFO, so stock is valued wrongly without any warning. The wanted behaviour: the register's method is read as a known method or as none. An issue line that needs a method the register does not have is refused with a message instead of guessing.

Today OdczytMgRejestr opens a snapshot of `SELECT * FROM swrmg WHERE Indrmg = ?`, wraps it in a RecordsetCloser, and fills the context through two local helpers. textOf turns a field into a QString, with null or empty becoming an empty string. flagOf turns a field into a bool that is false for null or empty. So RejestrMetoda ends up as whatever text sits in the Metoda column, or empty. Downstream, MagazynPobierz takes that QString and compares it with "FIFO". That comparison is the root of the misvaluation: an empty or differently cased method quietly falls into the LIFO branch.

I want the method typed at the boundary. The working context's RejestrMetoda becomes an optional method value, where nullopt means none is stored. I am not keeping the string and parsing it at each use, because MagazynPobierz and drawIssueLine would each need their own parse and could disagree. I am also not moving the parse into the helpers in this file, because the register row is read elsewhere too: the picker's SQL now lives on the stock side. Reading the row through one shared stock function, rejestrOdczyt, which returns an optional register record, gives one place that knows the swrmg columns and how to turn Metoda into a method. I still need to look at how it treats text that names no known method. Probably it yields nullopt, which is what the issue side should refuse.

With that, OdczytMgRejestr shrinks. A missing row, the case where another copy deleted the register between the two reads, is now an empty optional instead of Eof. It still clears the register fields. The other fields copy straight from the record. RejestrId is taken from the requested id, which equals the row's Indrmg because the lookup is by that key. clearRegisterFields resets the method to nullopt instead of clearing a string. textOf, flagOf and the record_values and recordset_closer includes are no longer used here and go. The context header has to pull in the register record header for the type. The AutoMP read and the catch reporting as "OdczytMgRejestr" stay as they are.

Other pieces follow. MagazynPobierz takes the method type and compares against FIFO as a value. drawIssueLine takes an optional method. When quantity remains and there is no method, it returns the unknown-method refusal without touching any lots. While in that code, I am also fixing the order within one day: ties on date now follow the row id, not the text of the key. Text would put "10/2024" before "2/2024" and every PW ahead of an earlier PZ.

Tests should pin a few things down. The old case where "fifo" behaves as LIFO must go. An issue line with remaining quantity and no method is refused. FIFO and LIFO over lots of one date follow entry order and are exact reverses of each other, including twelve receipts in a day, mixed kinds, and dates that differ. A vanished register row leaves the method unset.